In the end-to-end flasher test that updates a fresh stand's shield and then repairs it after a run killed mid-image, the check of the first run's step log is hard to read. The output is first stored in a temporary variable, and the expected text is wrapped at arbitrary column positions that cut step labels such as "Programming trojan" and "Step 7" across string pieces. Reviewers should be able to compare the expected sequence step by step. The assertion and its result must stay exactly the same.

Right now the test takes first_run.out and uses std::regex_replace to drop the exchange dumps, the "Считывание файла" and "Посылка:" lines, and the hex/blank lines. It stores the result in a local std::string named lines and then compares lines against one long literal. The literal is split wherever the formatter hit the column limit, so pieces end in "Programming " and start with "trojan", and "Step" is cut off from "7". That makes a changed or missing step hard to spot. The local variable is used once and adds nothing.

My plan is to put the regex_replace call straight into EXPECT_EQ and split the expected literal only at step boundaries. Each adjacent piece should start with " Step N" where possible. This is only a readability fix, so the joined string has to match the old one byte for byte. I need to keep the double spaces in " Step 1  Detected Bootloader " and " Step 11  Detected Bootloader ", keep the trailing spaces after labels like "Reset ", and keep the "\nBootloaderVersion: 5", "\nКонец файла" and "\nУспешно!" pieces in the same places. The regex and the expected exit status 5 do not change.

I could keep the named variable and only rewrap the literal. Inlining is cleaner because nothing else reads the variable. The test should still pin down the full ordered list of fifteen steps for the trojan, bootloader and firmware phases. After rewrapping, I will make sure the file still matches the formatter's style, and check that the Cyrillic text compares the same under the source encoding.